The low-level modules reach upward: the history pruning code needs the recorder, the record decoding needs the history files module, and the folder/rename helpers carry link-reading knowledge. Modules should depend only on lower layers, so each builds and tests on its own.

This file holds the rename and lock helpers, yet it also defines plain_file. That function judges a NameReading by the folder and device attribute bits, by is_link_name on the attributes and reparse tag, and by a link count of at most one. The header declares it next to the Windows attribute constants, which has nothing to do with paths or renames. I am moving that reading and its judgement out of here, probably to where is_link_name already lives. The header then includes sys/reparse.h instead of defining these itself.

The same untangling applies elsewhere. Pruning takes a folder and keep_days and returns the size left, and the recorder stores it, so the upkeep code stops including recorder.h. clamp_keep_days moves beside the age limits. The decoding header stops including files.h. Every former caller of plain_file needs its include checked. Tests should pin down that plain_file still rejects folders, devices, links and multi-link names, and still accepts a reading with no links.